Hovering a tool over a dense mesh is too slow. The grid cast tests the cursor's ray against every triangle, then frees whatever accelerator its grid rays built. A million-triangle mesh therefore costs more than one hover tick. Keep hovering responsive on dense meshes.

In castRayWithGrid, the cursor's own ray goes through castOne with a null accelerator. The comment justifies that: one ray, so building an accelerator would cost more than it saves. The grid rays that follow a miss do use an accelerator. After them, the code frees the cached accelerator whenever cachedIntersectionAcceleratorInfo is non-empty. That reasoning only holds for a single pick. Hover runs about a hundred times a second, so every tick either brute-forces the whole mesh or rebuilds the accelerator after a miss. On a dense mesh that outruns the tick. castRayAtList already keeps its accelerators cached.

I'll pass intersectAccelParams for the cursor ray and drop the free, so both casts behave alike. The tools free the accelerator when a stroke ends, though I still need to check that every owner does. The header comment must stop promising the grid frees it. The existing test asserting the free goes. The replacement test should check that both casts, with the cursor over the mesh and beside it, leave the accelerator cached. A benchmark on a million-triangle sphere would show the per-tick cost.